When the skin supplies a text-field image, editable text boxes draw it stretched over the whole box. On wide or tall fields the image's frame stretches with it, so the border looks thick and blurry and differs from box to box. The frame should keep its thin, original look at any field size, while the inside still fills the box.

Today TextBox::DrawContent calls Skin::QueueImage for kSkinTextField, and QueueImage queues one sprite covering the whole image, stretched to the destination. Nothing keeps the edges separate, so the frame pixels scale along with the middle. What I need is a nine-slice draw inside Skin. It takes a border size in pixels. The four corners are queued at that size. The edges stretch along one axis only, and the centre fills the rest. I build this from the existing QueueSprite, which already takes a source rectangle and a destination rectangle. That gives nine stretch sprites batched with everything else, with no new drawing path. The alternative would be a tiled mode over the whole image, but tiling would repeat the frame through the interior, so it doesn't solve the problem.

For edge cases, the border is clamped to half the image's width and height and to half the destination's, so that pieces never overlap or invert. If the clamp leaves nothing, the draw falls back to a plain stretched QueueImage. Any piece that comes out zero-sized is skipped. A missing image or a non-positive destination size draws nothing. The text box passes a border of 2. A test should check that a large destination queues nine sprites and that the corner destinations keep the border size. It should also check that a tiny destination or a zero border falls back to a single sprite.